The fault-injection test file proves that every interrupted write leaves a store holding wholly the old rows or wholly the new ones. It says nothing about running out of memory. A large or damaged file can name lengths this process cannot allocate, especially on 32-bit builds. When an allocation fails anywhere while opening a store, writing a row or reading rows back, the library should report a numbered out-of-memory error or succeed. It must never let an exception escape or leave the store damaged. A test should prove this for every allocation along that path.

Today this test file covers failures of file operations. It fails writes, syncs, truncates and removes, once, from then on, or as a crash, and checks that the store reopens whole. Memory exhaustion is never exercised. A store file carries lengths and counts that the reader trusts enough to size buffers, so a hostile or simply large file can ask for more than the process has. On a 32-bit build that is easy to hit. The library's public calls return Status or Result, so a bad_alloc escaping them breaks that contract. A half-finished write must also leave the store intact.

The database entry points such as Open, Catalog, TableNames, OpenTable, ReloadTable, DataPages and RowsOnPage are getting function-try-blocks that turn a std::exception into OutOfMemory(e). This test needs to prove that conversion works in practice at every allocation site. Reasoning about which containers might throw would miss some. The simplest reliable tool is to replace global operator new in the test binary with a countdown. An atomic gFailingAllocation holds how many allocations to allow before one fails with bad_alloc. While it is negative, nothing fails. Matching operator delete overloads free through std::free, and the mismatched-new-delete warning is silenced around them. I prefer this to a fault-injecting allocator passed into the library because the library uses standard containers and new directly throughout.

The loop builds one starting store through a setup file system: a new verse store with one John row holding a 3000-letter memo. For each n it copies those bytes into a fresh MemoryFileSystem and arms the counter at n. It then runs a single lambda that opens the database, opens versetbl, inserts a Jude row with a 5000-letter memo, and scans the table with RowValues on each row. Afterwards it swaps the counter back to -1. If the result is still non-negative, the countdown never reached zero, so the whole path ran without a failure. In that case the status must be OK and both rows must have been read, and the loop ends. Otherwise it counts a failure. If the status is not OK, its number must be kErrOutOfMemory. After every failure the integrity findings for the file must be empty, so a failed insert may not leave the store corrupt.

There are some edge cases. A failed allocation may be absorbed and the operation still succeed, which is why a non-OK status is checked only when there is one. Allocations inside gtest or the lambda's own std::function also count, which is harmless because the armed window is exactly the operation under test. The loop is capped at 100000 iterations so a path that never completes cannot spin forever. The test also expects more than 100 failures, so a counter that somehow never fires cannot pass vacuously.

Beyond the database entry points, Insert, Scan and RowValues probably need the same conversion, and so may the pager and journal code. I still need to check those. OutOfMemory and kErrOutOfMemory must exist in the errors header.